Cameras whose clocks are off from ours reject our ONVIF requests, because every WS-Security token is stamped with our local time. Requests should be signed using the camera's own time, so that such cameras still answer and can be used.

Right now OnvifClient::freshToken builds a token with WSSecurity::token(m_username, m_password). It returns nothing when the username is empty. Both send and sendRaw pass that token to SOAPClient, and sendRaw also checks buildBody itself and defers the error with QTimer. The token's creation time is always QDateTime::currentDateTimeUtc(), so a camera whose clock has drifted sees the token as stale or from the future and refuses it. EventClient has its own auth() that does the same thing. That is the sign that the fix belongs in one shared place, not in each client.

So I'll move signing into a shared SignedRequest. It takes the credentials and the request and makes the token with the camera's time. A new WSSecurity::token overload takes an explicit creation time for this. OnvifClient then loses freshToken, and EventClient loses auth(). The empty-username case must still send with no token. The header comment should say that tokens use the camera's time. Tests should pin down that the Created value follows the given time, and that the body-building error path still calls back exactly once, asynchronously.